The cfront, kdb and util headers now live in subdirectories: declarations, parser and preprocessor for cfront; model, store, write and objects for kdb. This test still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test pulls in decl.h, declsink.h and met.h from cfront and six kdb headers, all by flat paths like "kdb/kdb_db.h". Those flat paths no longer resolve after the headers moved. decl.h and declsink.h now sit under cfront/declarations and met.h under cfront/parser. In kdb, the db, entity, fdb and kind headers sit under kdb/model, kdb_raw.h under kdb/write, and kdb_store.h under kdb/store. The simplest fix that keeps the build honest is to rewrite each include to its new path, the same way the other tests are being updated. Adding include directories or leaving forwarding stubs at the old paths would hide where the headers really live. lang/lang_profiles.h and pp_fixture.h keep their current paths.

No test logic changes. The check is that this file compiles and its existing cases still pass. I also need to confirm that the two cfront headers belong in declarations and not in preprocessor, and that pp_fixture.h's own includes were probably updated too.